Noting which memory bytes a store writes, with wrap-around at the top of memory, only happens inside the routine that notes a whole instruction. Code that knows just a store's address and width must fake an opcode row to get it marked. That path should exist on its own, with the same marks.

Today the instruction-noting template handles stores inline. When `row.store_width()` is nonzero it takes the operand. If the row stores through a pointer, it reads the little-endian word at that operand, wrapping both bytes with `WRAP`. It then sets `marks.written` at the address, and at the next byte too when the width is 2, both masked with `WRAP`. The rest of the template also covers pops, pushes and SP. So a caller that has already resolved a store, such as the decoded loop noting a pointed store once per block, probably has to build a doctored row with pushes cleared just to reach these two lines. The `pointed_store_only` helper elsewhere looks like that workaround.

I'll pull the two marking lines into a small inline function that takes `RunMarks`, an address and a width, and defines its own `WRAP` as `MEMORY_SIZE - 1`. The template calls it after resolving the pointer, so its behaviour stays the same. I'm keeping the pointer dereference in the template, because it needs `m.memory` and the caller may already hold the address. The edge case is a word store at `MEMORY_SIZE - 1`, whose second byte must wrap to 0. A test should check that case, a single-byte store marking exactly one byte, and that noting an instruction gives the same marks as before.